Progress and failure messages from the flashing code go out in mixed ways: some through printf, some through std::cout. This includes the Event VRX firmware writer, the ESP flasher, the radio programmer and the simulator. They should all leave by one shared diagnostic route, so that output is handled consistently in one place.

In write_event_vrx_fw_to_flash, the "file:" line and the warning that the Event VRX cannot be verified go straight to stdout via printf, each followed by an fflush. Elsewhere, the ESP flasher uses std::cout with endl, and the radio code and fail() use printf. Because each site writes its own way, there is no single point where every diagnostic line can be formatted or redirected. I am routing all of them through a diag() stream from a new diag.h. It takes pieces by operator<<, so a printf format becomes a chain of pieces with no trailing newline. That means diag() probably ends the line itself when it is destroyed, which I need to confirm when writing diag.h.

In this file I only need the include and the two replacements. The explicit fflush(stdout) calls can stay for now, because they do no harm. The simulator's say() drops its flush, which suggests diag() flushes on its own. A test should check that each message comes out as exactly one line with the same text as before, including the "file:  " prefix with its two spaces.